The platform planner's source file mixes the search itself with helpers for reading the day and for turning a finished plan into train edits, which makes it long and hard to follow. Split these apart so that each part is easier to read and reuse, with no change in behaviour.

The planner file currently does its own minute arithmetic in cutTheDay and load(), and it also hosts planChanges. planChanges walks plan.moves and skips any move whose stay index is past plan.stays or whose train index is past content.trains. When consecutive moves touch the same train, it gathers them into one TrainChange. For each move it rewrites the after copy with withStayOnPlatform, using the stay's arrivalSide and the chosen platform. The minute arithmetic is moving to shared day helpers. planChanges fits better beside moveOutcome, which already reasons about what a set of moves does to the content, so I am moving it there as it is.

This file then needs PlatformAssignment.h for PlatformPlan, StayPlacement and PlatformInterval, probably. I still need to check where planChanges is declared and that its callers include the right header. Its logic stays the same, so existing tests should pass unchanged. They should pin down that out-of-range indices are skipped and that adjacent stays of one train give a single change.